The MQTT client wakes the event loop every quarter second whatever it is doing. It should wake only when a deadline falls due, and at least once a second while it runs. The broker-restart test should then check the reconnect back-off itself, not wall-clock time.

Today `start()` sets the client's timer to a fixed 250 ms interval and lets it poll the keep-alive, the connect time-out and the reconnect back-off. I am moving the client to a timer that is due at the present deadline, capped at one second, and re-armed whenever the state or the deadline changes. That means in `attempt()`, on CONNACK, in `failed()`, and after each tick. Probably `stop()` should leave the timer off.

`brokerRestart` times the outage with a `QElapsedTimer` and asserts at least 2500 ms. That timer starts before `QTest::qWait(2500)`, so the check only repeats the wait and says nothing about the client. What matters is that the broker returned during the back-off, after waits of 1 s and 2 s. `reconnectDelayMs() >= 4000` already pins that, so I drop the elapsed check and keep that assertion with a clearer comment.